While a window is busy, the busy pointer appears only over the window's background. Over its text boxes, lists and any other control with its own pointer, the user still sees the I-beam or the usual arrow, so the window looks ready for input when it is not. Controls that appear or change their pointer during the work have the same problem. Several places, such as export progress and printing a train composition, also set and reset the cursor by hand. The busy pointer should show over the whole window for as long as the work runs. Afterwards every control should get back exactly the pointer it had.

Today `BusyPointer` calls `setCursor(Qt::BusyCursor)` on the window and `unsetCursor()` in its destructor. Qt gives each widget that has its own cursor (the `Qt::WA_SetCursor` attribute) that cursor instead of the parent's. Line edits and probably the viewports of scroll areas set one, so the window's busy cursor never reaches them. Callers that copy the same two calls by hand, like `ExportProgress` and `mnuDatei_drucken_Click`, have the same gap. The print handler also needs a try/catch just to reset the cursor.

I could use an application-wide override cursor, but that would mark every other open window busy as well. Instead, the constructor covers the window and every descendant that already has its own cursor. Covering remembers that widget's own cursor as an optional: empty means it had none, so afterwards it only gets `unsetCursor()`. The destructor restores the entries in reverse order, skipping any widget that has been deleted meanwhile. The header will need `BusyPointer` to be a QObject with `eventFilter`, the list of replaced widgets, and a guard flag. I will check that the header keeps each entry's widget as a guarded pointer, so deleted ones really read as null.

Controls can still change during the work: a child may be shown, or may set or drop its own pointer. So I install an application event filter that looks at `Show` and `CursorChange` for widgets inside the window. A `m_covering` flag keeps the filter from reacting to my own `setCursor` calls. A widget that sets a non-busy pointer of its own is covered again, and that pointer is remembered as the one it wants afterwards. A widget that drops its own pointer inherits the busy one anyway, so I only forget its remembered pointer. The exception is the window itself: if it drops its cursor, it has to be covered again. Widgets already showing the busy cursor, and hidden ones, are left alone.

The callers switch to a `const BusyPointer` member or local, which also covers exceptions. A test should open a window, start slow station work, and check that every line edit and every scroll area viewport reports `Qt::BusyCursor`. It should also check that each control's previous pointer comes back once the work ends.